The in-process media test RecordingFollowsAReplacedVideoCapture probably fails to compile on some of our toolchains because of how it sets the video-capture-replaced hook. It should build everywhere the rest of the suite builds while still checking that recording follows a replaced video capture.

The test passes a braced designated initializer, {.videoCaptureReplaced = ...}, straight into MocLumoDevice::SetHooks. Designated initializers only became standard in C++20. On a compiler or language mode older than that, this form is probably rejected or only accepted as an extension with warnings. It can also break if MocLumoDevice::Hooks stops being a plain aggregate. Nothing else in the test depends on that syntax. The lambda only forwards the event to MocScreenSnapshot::OnVideoCaptureReplaced and MocAvRecorder::OnVideoCaptureReplaced.

The least invasive fix is to default-construct a local MocLumoDevice::Hooks, assign videoCaptureReplaced, and pass it to SetHooks. The other hook members keep whatever defaults they would have had under the braced form, so behaviour is unchanged. I could add a constructor or builder to Hooks instead, but that changes the shared mock for one call site. Other tests that use the same initializer style probably need the same treatment, so I still need to search for them. The test's assertions are unchanged. It starts recording, waits for at least 10 frames sent, then reconnects video.